The panel draw test's sprite helper spells out every field of the sprite with a long column of static_casts spread over eight lines. That makes a one-line idea hard to scan next to the other tests, which already use compact casts. Rewrite it more compactly without changing what it builds.

Today `add_sprite` in `PanelDrawTest` claims the next slot in `panel.sprites`, bumps `sprite_count`, and assigns a `panel_sprite` built from kind and index as `uint8_t`, x and y as `int16_t`, w and h as `uint16_t`, a zeroed four-element field, and `solid.data()` as pixels. Every narrowing uses `static_cast`, one field per line. The sibling test for the panel parser already writes `uint16_t(top)` and `uint32_t(f.size())`, so this helper is the odd one out.

I'll switch to functional-style casts, which do the same conversions for these arithmetic types. Then I can lay the aggregate out over two aligned lines, keeping the same field order and values. The ints are narrowed exactly as before, so no test expectation moves and no other code needs touching. Existing draw tests that call `add_sprite` should keep passing unchanged, and that is the check.